Several test files each spell out their own way of starting the app_harness process: the offscreen platform, the virtual audio backend, and the path next to the test binary. When that launch setup changes, every copy has to be fixed by hand. The tests should share one way of starting the harness so they stay consistent.

Right now startExport in this test builds a QProcess and copies in the system environment. It sets QT_QPA_PLATFORM to offscreen and QUILLMERE_AUDIO_BACKEND to virtual, then starts app_harness from the application directory with the export arguments. Another test already has a local startHarness that does the same thing, and a third test's runHarness repeats it on a stack QProcess. I'm moving that launcher into a shared HarnessProcess header. startExport then only supplies its argument list, "export", song.audio and song.style, and returns the unique_ptr it gets back. I'm returning the pointer, not having startExport wait on the process, so the caller keeps control of when to wait and finish.

The runHarness variant also sets SeparateChannels explicitly. That is already QProcess's default channel mode, so I probably lose nothing by leaving it out of the shared helper, but I should confirm that. The tests need no new cases. The existing export tests should pass unchanged, and that shows the environment and arguments still reach the harness the same way.